The biorthogonal wavelet routines need more temporary memory than they should. Analysis takes an n-double scratch buffer, and synthesis takes two separate n-double buffers. Callers working on large or many signals want these buffers smaller, and synthesis should take a single buffer.

Today biorthogonal_analysis documents a scratch of n doubles. biorthogonal_synthesis asks for two buffers, s0 and s1, of n doubles each, so reconstruction holds 2n extra doubles. The split runs from level J-1 down to L. After the first step, the lowpass part being worked on is at most n/2 long. So full-length ping-pong buffers are probably oversized. The output array can likely hold one side of the swap, which lets synthesis get by with a single scratch of n/2. Analysis can shrink to 3n/4: one half-length intermediate plus a quarter-length one for the next level. I want to pin those sizes down in the header comments so callers allocate correctly.

Dropping s1 changes the synthesis signature, so every caller, and any bindings, must be updated to pass one buffer. I still need to check the implementation, which has to respect these bounds for odd filter lengths Lg/Lgd and when L equals J-1. Tests should run analysis and then synthesis on random data with buffers of exactly 3n/4 and n/2 doubles. Run them under a bounds checker, and confirm perfect reconstruction for several ncols and levels.